When an event handler throws while the real event loop is running, the failure should end the run and reach whoever started it, carrying the same exception. Afterwards the control should still work. Today only direct pushes outside the loop are covered, so there is no guarantee the loop behaves this way.

The existing test for a handler's exception calls button->Push() directly. Outside any loop, that shows the exception comes back out, the current event sender is cleared to nullptr, and the control stays usable. What happens when the same handler runs from inside the event loop, started with fw::RuntimeRun, is not covered. The failure could be swallowed there, turned into a different exception, or leave the loop and the button stuck. I want a test that enables the button and waits for the window to become active. It then schedules a click with t::After(0, ...), runs the loop, and expects an fw::NilObjectException to come out of RuntimeRun itself.

Afterwards the run state probably needs resetting before the next test or click. That is why I bring in the runtime header and the testing driver_runtime helpers and call fw::testing::ResetRunState. After the reset, a second click with the handler cleared should leave w->actions at 2, meaning both clicks counted and the button stayed in order. I also need to check that RuntimeRun really rethrows the original exception rather than wrapping it.